Photos from 360° cameras put an XMP APP1 segment ahead of the EXIF APP1. Today the JPEG reader takes the first APP1 it meets as the EXIF block. It finds the XMP identifier, notes a non-standard EXIF header and stops, so these photos get no camera dates. The reader should pass over a leading XMP APP1 when an EXIF APP1 follows among the next APPn segments, and date the photo in both date modes, with or without the restart. When no EXIF APP1 follows, the current note and outcome should stay. A large XMP packet should not cost many extra reads.

WalkSegments loops over the segments after SOI. It breaks at the first byte pair that is not a marker, or at 0xFF 0xE1, and for anything else it checks the length and skips. If the length is bad, it raises "contains an invalid TIFF APPx length descriptor." Whatever stands there is then treated as the EXIF APP1. The XMP identifier fails that check, which is exactly the failing case in StructuralFaults: a note about a non-standard EXIF APP1 header string, and the reading ends. The cause is that only the first APP1 is considered.

I'll split the walk. PassSegments passes segments up to the next APP1, and EnterApp1 reads that APP1's head. WalkSegments calls both once. If the APP1 is XMP, it saves APP1Offset, APP1Length and APPXSkipCount, skips to the end of the XMP segment (offset plus length, since the offset is that of the length field), and counts the XMP as one skipped APPn. It then tries again in a quiet mode. If the second attempt does not land on an EXIF APP1, I restore the saved facts and let the XMP stand as the first APP1. The old path then produces the same note it does today, so files that really lack EXIF behave as before.

I could scan every APP1 in the file or search the bytes for "Exif", but that risks walking into tables and scan data. Quietly, I accept only APPn (0xE0 to 0xEF) and comment (0xFE) segments after the XMP. Anything else, such as a DQT, ends the search without a note of its own. Invalid lengths, a next segment head that would lie past the file's end, and a second APP1 that is not EXIF (an XMP extension, say) all fall back the same way. The quiet path must also never raise a fault, so the first attempt's message is the only one the user sees.

There are a few edge cases. APPXSkipCount is an int16, so both the initial skip and each quiet skip stop at its maximum rather than overflowing. The jump past the XMP needs at least six bytes beyond its end, enough for the next marker, its length and two payload bytes. Otherwise I fall back at once. For cost, I want the XMP and the EXIF head that follows it to come in one read-ahead of 64 KiB, taken at once, rather than page by page through a large packet.

The test helpers need an Xmp(size) segment builder and a count of read calls in ReadResult. StructuralFaults changes from one XMP case to three fallbacks: XMP then a table, XMP then an extension APP1 after JFIF, and XMP then a truncated APP1 at the file's end. Each should keep APP1Offset at the XMP segment.

A new test should check the skip count, offsets, lengths and TIFF offset for XMP first, for a 20000-byte packet, and for JFIF, XMP and ICC before EXIF with the restart, in both date modes. Without the restart it should allow at most three reads; with it, the restart note should show. It should also check a seed file whose segments come in swapped order. A read-budget test should sweep XMP sizes across a page boundary, expecting at most two read calls and 64 KiB read.